Today a training from a file only reports through a per-call hook that has to return "continue" or "stop" at each report. A front-end has no way to stop a running training at an arbitrary moment, for example from another thread or a cancel button. It also cannot show the total the training runs to. File trainings and cascades should be driven by the project's shared job control. That way they can be stopped at any time and take effect at the next report, and their progress reports carry the steps done, the total, the error and the validation error.

At present this header defines its own TNext, TStepReport and TReportHook. TFileTrainingCommon holds an onReport hook. The reporter calls it with the step, the last epoch's error and the optional validation error. It stops the training, setting stopped and throwing TStopped, only when the hook returns Stop. The only way to stop is therefore to answer synchronously from inside the hook, which does not fit a front-end whose stop comes at any time.

I mean to drop the local report types and hold a TJobControl from JobControl.h in TFileTrainingCommon instead. A report then becomes a TJobReport handed to control.Report. When Report returns false, the training ends at that report with the network as it is, and stopped is set as before. I don't widen the old hook type, because the job control is already the shared mechanism and keeping both would mean two ways to stop. The reporter needs a total, so it takes one: maxEpochs for TrainFromFile and maxNeurons for GrowFromFile. TJobReport's mse is probably optional, so the cascade command has to dereference it. Both commands' progress lambdas lose their return of Continue and are wrapped in TJobControl. The comments about the hook need rewording to speak of the job control.

The test should stop through a std::stop_source requested from the report callback at a given step. It should check that the reports go up to that step and no further, that stopped is set, and that no training happens after the stop (the layer count is unchanged). It should cover both the epoch training and the cascade, and record the expected total for each.